The window caption and the taskbar's small buttons show our application icon as the large image shrunk down, not the small image drawn for that size in the icon file, so it looks blurry. Both the small icon a form sets on its window and the small icon of the form's window class should be the file's own small-size image. Separately, when a form is freed during its own creation, its freshly created window is left behind with nothing owning it. That window should be destroyed too.

Today `Form::SetIcon` loads the small icon with `LoadIconW`, which always gives the image at the large system metrics (SM_CXICON/SM_CYICON), and sends that as ICON_SMALL. The caption then scales the large picture down. The big icon is already loaded right, through `LoadImageW` at SM_CXICON/SM_CYICON with LR_SHARED. The class is registered through `RegisterOwnWindowClass` with a plain WNDCLASSW, which has no small-icon field, so the system builds the class's small icon by shrinking the class icon as well. Two things are wrong, then: the icon the window carries, and the one its class carries.

For the window side I load both sizes the same way, with a small helper in the anonymous namespace. It calls `LoadImageW` with IMAGE_ICON, the width and height from the given metrics, and LR_SHARED. The small icon uses SM_CXSMICON/SM_CYSMICON and the big one SM_CXICON/SM_CYICON. LR_SHARED keeps ownership with the system, as it already does for the big icon, so nobody has to destroy these handles. For the class side, `RegisterOwnWindowClass` gets an optional small-icon parameter that defaults to null, so panels and every other caller stay the same. Inside, it has to move to WNDCLASSEXW and `RegisterClassExW` to set hIconSm, and with a null small icon the system still makes one from hIcon as before. `Form::Create` passes the small image only when `iconResource` is non-zero. Otherwise it passes null so it doesn't load resource 0.

The second issue is in `Form::Create`. onCreate runs inside `CreateWindowExW`, and if it frees the form, the code sees `IsElementRegistered(this)` is false and returns. By then the window already exists, and the destructor could not destroy it because `windowHandle` was never set. I hand that window to `DestroyWindowOfFreedElement` with a null element so it is torn down the usual way: taken from the window procedure first, so that none of its last messages reach another element. Passing null here is probably fine, since the element is already gone, but I need to check that the function accepts a null element.

Edge cases: on a display where the small and large metrics are equal, the old and new behaviour look the same, so tests have to skip or assert against that. A missing resource leaves the handles null, as before, and the existing null checks before WM_SETICON still apply.

Tests should check sizes, not handle identity. Checking `form.iconHandle` against `LoadIconW` would now be wrong. For a form with IDI_APP_ICON, the picture sizes of `iconHandle` and of the class's GCLP_HICONSM should match SM_CXSMICON/SM_CYSMICON, and `bigIconHandle` should match SM_CXICON/SM_CYICON. An icon-size helper probably has to move into shared test code for this. The game test that compared ICON_SMALL with `LoadIconW` must be loosened to checking that a small icon is present. A test where onCreate frees the form would confirm that no window is left behind.